When the program folder's name is not valid UTF-8 (for example a GBK-encoded Chinese folder name), the error messages from reading or saving strategy configs and brokers quote that path. Those failures should still come back to the page as ordinary failure replies, carrying only a success flag and a message that starts with the usual prefix. The invalid bytes should show up as replacement characters rather than breaking the reply. Otherwise a user on such an install sees nothing useful when a config or broker file cannot be read or written.

The catalogue and broker calls catch filesystem errors and return a reply whose message is a fixed Chinese prefix followed by the error text, and that text quotes the offending path. If the program folder name is GBK rather than UTF-8, those raw bytes end up inside a JSON string. Serialising invalid UTF-8 probably fails when the reply is dumped for the page, so the failure either escapes call_text as an exception or is lost. I still need to check exactly where that happens in the serialisation path.

I would rather fix this at the one point where a message becomes JSON text than at each catch site. Each invalid byte should become U+FFFD, and the valid prefix should be kept unchanged. Escaping the bytes another way, or dropping the message, would hide the useful part of the error. Repairing it in every handler would likely miss a few of them.

The test builds a temp install under a four-byte non-UTF-8 folder name and writes a valid config.json so that login works. It then puts folders where celue/cfgs/dir.json and localdata/brokers.json should be, which makes reads and writes fail. For get_strategy_config, save_strategy_config, get_brokers and save_broker, it pins four things: the reply parses and has exactly two members, success is false, the message begins with the method's prefix, and four consecutive replacement characters appear where the folder name was quoted.